The scenario language used to drive dialogs in tests cannot express several keyboard actions that users rely on. The key verb accepts only a fixed set of plain keys. It has no Shift+Tab, no Delete, no Alt with a letter or digit for access keys and menu shortcuts, and no way to press a key several times short of repeating the line. There is also no way to check which menu is open on top. I want scenarios to press these keys, repeat a key a given number of times, and assert the open menu's title or that none is open. That way keyboard navigation, access keys and list shortcuts can be covered by tests.

Today ReadCommand's Key case checks the word against a local std::set of fifteen names and throws a ScenarioError. The message spells out those names by hand, so the accepted set and the message can drift apart. I'll replace the set with one string of key names, kKeyNames, and a predicate, IsKeyName, that also accepts "alt+" followed by a single lowercase letter or digit, which means exactly five characters. The same string feeds the error text, so the message lists exactly what is accepted. Matching is done by searching " name," inside the padded list. That forces me to reject words containing a comma or space, so something like "up, down" can't match a substring. I prefer this over building a second set of alt+ combinations. Thirty-six generated entries would be noise, and the alt+ form is easier as a rule. With the set gone, the <set> include goes too.

The key verb gets an optional count. When arguments remain it reads a number with minimum 1 into command.number. The runner then loops that many times and stops early if the dialog has ended. So command.number needs a default of one when no count is given, and I still need to confirm Command's default for it. The runner's PressKey must learn delete, shift+tab (as Backtab with Shift) and alt+ letters. The dialog window must handle Delete, Space and access keys, since otherwise the new keys press into nothing useful.

ExpectMenu is a new verb that takes either the word none, giving Target::None, or a quoted title, giving Target::Text. It needs an entry in the verb map, the enum, the header's grammar comment and a runner check. Tests should pin down a few cases. "alt+f" and "alt+3" parse, while "alt+F", "alt+ff" and "alt+" are rejected. A bare "alt" still works. "key down 3" moves three rows. A count of 0 is an error. expect-menu none passes with no menu open, and an unknown key names the full list in its error.